When a project is saved, pictures that a resize left at another size are redrawn for the file, and the window freezes until that finishes. The window should keep answering and say it is saving. Cancelling there should leave the file untouched, keep the project modified and show nothing.

SaveProjectTo writes through a safe-save file and commits it at the end. It catches ArchiveException, cancels the file, and reports the failure. The serialize step in the photo area is changing: it will draw each left-behind picture as other work through RunAnswering, with the "saving" text shown. A cancel during that drawing throws OpenCancelled, which this function does not catch yet. I need a handler for OpenCancelled ahead of the ArchiveException one. It calls file.Cancel() so nothing replaces the existing file, restores Modified to wasModified, and returns false without any dialog. A cancel is the user's choice, not a write failure, so it must not go through the error path that reads ErrorCode and tells the user.

I also need the shell/openprogress.h include for the exception type. The test should pin these down. A cancelled save returns false. The old file bytes survive. Modified stays true. No new dialog appears. A save that is not cancelled, with the window answering, should write the same bytes as a save that waits without a window.